The settings tab is English only. Its group titles, check boxes, labels and list choices come straight from the settings table, so a window language cannot translate them. Some titles are also unclear: "Show Time" and "Show/Hide Words" do not say what they govern. The Karaoke page group gives no hint of what "classic" and "standalone" mean, and it has no way to set the interview's language. The wanted result: translatable texts, clearer titles, a short line under the page-style choice (also read by screen readers) explaining both styles, and an interview-language choice in the Karaoke group.

Today every text on the tab goes through `latin1`. That covers the group titles written into `tabColumns()`, the `setting.label` of check boxes and labels, and each `choice.text` in radio buttons and combo boxes. These are plain Latin-1 conversions, so a translator installed for the window never sees any of them. The titles in the table are also bare string literals, so the translation tools cannot collect them either. Rewording "Show Time" into "Subtitle times" only helps English readers unless the translation path is fixed too.

I will add a small `translated` helper that calls `QCoreApplication::translate("Setting", text)`, and mark each title in the table with `QT_TRANSLATE_NOOP("Setting", ...)` so the strings are extracted under that context. I am choosing one fixed context over `tr()` inside `SettingsPanel`. The table is static data outside any class, and the labels and choice texts come from the settings table, which probably already marks them, or should mark them, under "Setting". That still needs a look so extraction and lookup agree. With no translator loaded, `translate` returns the source text, so the English window keeps its current wording apart from the retitled groups.

The page-style explanation needs a home in the place description. I will give `SettingPlace` a `note` and a `noteName`. When a note is present, `addControl` adds a word-wrapped `QLabel` under the controls. Word wrap matters because the columns are only `columnWidth` wide and the sentence is long. The note also becomes the accessible description of the first control, so a screen reader announces it with the combo box. I use `note->text()` for that description so it carries the translated wording, not the source string. The note is only ever set together with a name, as "lbPageStyles". That gives tests an object name to find the label by.

The Karaoke group gains a third row for `interviewLanguage`, shown as `cbLanguage` with `lbLanguage`. The key has to exist in the settings table with its label and choices. Since that table lives elsewhere, I need to add or check it there. Groups use `setFixedHeight`, and the old 130 will not hold three controls plus a wrapped two-clause note. I will raise it to a named `karaokeGroupHeight` of 240 so the number is not buried in the table. The Review group beneath keeps its 190, but I should check the column still fits the page.

The note is added after the controls and before the tab-order insertion. So `entry.controls` stays exactly the controls, and the label does not join the tab order or the show/commit wiring, which is right for static text. `controls.front()` is safe because every kind of setting creates at least one control before this point.

A test should read each object's text by name. It should check that "gbShowTime" reads "Subtitle times" and that "gbShowHideWords" reads "Words left out of the phrases". It should check that "lbPageStyles" carries the full classic/standalone sentence and that "lbLanguage" reads "Interview language". It is also worth asserting that `cbPage` has the note as its accessible description. Loading a test translator and seeing a group title change would show the texts actually go through the "Setting" context instead of just looking right in English.